When a batch writes several datasheets into a folder, the first one that cannot be written stops the whole run, and every datasheet after it is left unwritten. One bad target, such as a name already taken by a link, should not cost the rest. Every writable datasheet should be written, and the run should then end in an error that names what failed.

Today `WriteDatasheets` walks the items, skips those whose `Error` is set, and calls `write` with the next name from `DatasheetFileNames`. It throws a `TDataError` as soon as any call returns a non-empty failure. This matters more now that the atomic writer refuses a link in the output's place with "it is a link; choose another name." A single such name aborts the loop halfway. Instead I keep going and collect the failures. At the end I throw one `TDataError` that joins them with newlines, so the caller still sees an error and the run still counts as failed.

A big batch could produce hundreds of messages. So I keep only the first ten verbatim and add a line saying how many more datasheets could not be written. The name index `next` must still advance for every item without an error, failed or not, so names stay matched to items. A test should set a link in place of one datasheet name among several. It should check that the others are written and that the error names that file, and also check the summary line once more than ten fail.